The emulated keyboard cannot act as if someone were moving its controls, so it is hard to test live incoming changes. It should be able to replay a MIDI file's channel messages once it is found, either at the file's own timing or at a fixed rate. A file that cannot be used should be reported clearly.

This file holds the list of options the emulated keyboard takes, each with a form and help text. unknownOption builds the message for an item the emulator rejects: it always says "unknown trouble" and then lists every form. The emulator is gaining play=FILE.mid and play-rate=N. These need entries here so that help and the error text list them. I'll say play uses the file's timing and play-rate sends N messages a second instead.

There is a new kind of rejection to handle. applyTrouble now reads the file when it parses the list, so a bad file is reported before anything starts. In that case it returns the item followed by the reason in brackets. Calling that "unknown" would mislead the user. I'll key off a trailing ')' and say "cannot use trouble" instead, matching the editor's command-line parser. The catch is that an unknown item which happens to end in ')' would also read as "cannot use". That seems an acceptable trade for not changing applyTrouble's return type.

A test should cover a missing file, a non-MIDI file, and a file with no channel messages. Each should give the "cannot use" wording with its reason. A plain unknown item should still say "unknown trouble".